Drawing an editor with many controls spends too much time in two places. Looking up a control by tag walks every attached control, and the editor does this for its readouts on every tick, among a few hundred controls. Gradient fills and strokes get recomputed pixel by pixel by pixman on every paint, even when the same gradient is painted in the same place again and again. Both should get cheaper with no visible difference. Lookups must still return the first control with a tag, and gradient pixels must match cairo's own to the bit.

Today GetControlWithTag does a linear scan of mControls and returns the first match. I plan a mutable unordered_map from tag to control that is rebuilt lazily on the first lookup after a stale flag is set. To keep "first with the tag wins", I build it with emplace while iterating in order, since emplace does not overwrite an existing key. I skip kNoTag, because lookups reject it anyway. The flag must be set wherever mControls changes: AttachControl, RemoveControl, the clear in the destructor, and probably RemoveAllControls and any other insertion path, which I still need to check. I prefer a lazy rebuild over updating the map in place, because removal would otherwise need a search for the next control with the same tag.

For gradients, I add a GradientCache held through a unique_ptr with a custom deleter, matching the PictureCache pattern, so the header only needs a forward declaration. GradientImage looks at the current cairo source. It handles only linear and radial patterns with a bounded number of stops, and a non-empty clip. It keys an entry on the pattern's kind, extend, filter, geometry, matrix and stops, the transform in force, and the clip's whole pixels. The first use only records the key. The image is rendered on the second use, so a gradient painted once costs nothing extra. Entries are capped by count and by kept pixels, and the least recently used entry is forgotten first.

The test should paint the same gradient twice in one place, plus one that differs only in one stop's alpha. The pixels must match plain cairo exactly, and the near-identical gradient must not hit the cached image.